When the database connection drops or was never opened, querying characters in the character list quietly shows an empty table. The operator cannot tell a dropped link from an empty world. A query should instead try again on a connection the operator opened, and otherwise say plainly why it failed: not connected, or which server could not be reached and why.

Right now queryCharacters returns an empty list when isConnected() is false or the statement fails, and the dialog treats that as zero characters. ensureConnected exists, but it only reports true or false. It cannot tell "the operator never connected" apart from "the link dropped and reopening failed." So I'll give DatabaseManager two pieces of state. m_wanted is set on a successful connect and cleared on disconnectFromDatabase. m_lastFailure holds the failure reason from the last open attempt. reconnect sets m_wanted again after a failed try, because connectToDatabase's failure path calls releaseConnection, which could otherwise lose that intent. That is worth checking.

The new ensureUsable(QString*) returns true when the session answers. If the operator never connected, it gives "未连接到数据库". Otherwise it reconnects, and if that fails it names serverLabel() and m_lastFailure and emits connectionStatusChanged(false). queryCharacters gains an optional error out-parameter, and the dialog shows any error with the emptied table rather than an empty table alone. Tests should cover three cases: never connected, connected then dropped with the server reachable, and connected then dropped with the server down.